Several test files each carry their own copy of a helper that fills a series with arbitrary float bit patterns: NaNs with payloads, infinities and subnormals. Keeping these copies in step is easy to forget. The tests should share one definition from the common test draws instead.

This test file defines its own anyBits in an anonymous namespace. It fills a Values of the requested length with floatFromBits(draw.bits()), and it is the only reason the file imports zpk::test::floatFromBits. Another test file in the brevane namespace has an identical copy that differs only in its comment. Now the shared test header in zpk::test gains an inline anyBits returning std::vector<float>. So I delete the local copy here and bring the shared one in with a using declaration.

Once the local function is gone, nothing here uses floatFromBits, so I drop that using declaration. The other file keeps its import, probably because it still calls it elsewhere. Values must be std::vector<float>, or at least convertible from it, so the callers here still compile. I should check that. Keeping the local copy alongside the using declaration would conflict with it, since both declare anyBits with the same parameters in the same namespace, so it has to go. The existing tests already exercise this helper, so no new test is needed.